Pressing Stop while a small resident file is being recovered discards a copy that was already fully written. A resident file goes out in a single write, so by the time Stop is seen every byte is on disk, yet the recovery still reports "stopped" and leaves no file. Stop should only abort a copy that is genuinely unfinished. A copy that is already complete should be kept and reported as complete with correct contents.

In StreamCopy::after_write the progress mark is worked out, and only when it has moved are the host pumped and stopped_ set whenever stop_flag is true, no matter how much has been written. For sparse or compressed streams that is correct, because there are more writes to come. A resident file, though, is written in one go. The only Stop check comes after that single write, and by then written_ already equals the size. Throwing the file away at that point deletes a good copy. The smallest fix is to guard the Stop test with written_ < size_, so a Stop that arrives after the last byte leaves the copy whole. Moving the check before the write would also work, but that changes where the pump runs for every file. I'd rather not do that.

The existing StopLeavesNoFile test lumps the resident inode 72 in with the sparse and compressed ones, and that case now has to change. I'll loop over the sparse and compressed samples from kIntact using their real names and sizes. Then I'll add a separate resident case (record 72, size 150) that expects complete and a sha256 matching kIntact[1].